The editor's text fields and memo mishandle letters from anything other than plain typing. An accent committed by an input method, a dead key or compose is treated as a paste or counted wrongly. Letters beyond the first plane are also mishandled. Pasted mail or web text brings in no-break spaces, soft hyphens and zero-width spaces. Users of any script should be able to type, compose or paste names, and a test should prove it.

The UI test fixture can only simulate typing today. TypeInto sends a key press and release for each character and then calls Settle. Nothing can deliver what an input method commits in one go, such as a lone combining accent after its letter, or "Jose" followed by a combining acute in a single commit. Because of that, the memo's handling of composed input, and the phrase list's type-ahead for input-method commits, cannot be tested. So I am adding CommitInto. It builds a QInputMethodEvent with its commit string, sends it to the widget and settles, just as TypeInto does. I am including QInputMethodEvent, and QApplication because it is used for sendEvent.

The new editor test then types "Łucja Da", commits a combining ogonek, types "browska", presses Return, and commits "Jose" with a combining acute. It expects "Łucja Dąbrowska" on the first line and "José" on the second, both in the memo and in the job's TextLeft lines. That pins down that a committed accent joins its letter and is not refused as a paste.